While paused, the main loop spins and makes a pass every millisecond, keeping the CPU busy for nothing. It should sleep until a key arrives or the frame clock's next tick is due. The performance figures it reports (frames, unit sums, smoothed frame time) must come out the same as from a loop that never waits.

The frame clock keeps a time base, and each measurement counts the whole ticks that have passed since it. The main loop has no way to ask how long until the next tick counts, so it can only poll. I want the clock to answer that question, and the loop to pass the answer as the timeout to its message wait. A fixed sleep is the obvious alternative, but it would either wake too late or miss the exact millisecond a tick lands. That would shift the figures away from what a spinning loop shows. The answer has to be exact: waiting the returned time and measuring must count one tick, and measuring a millisecond earlier must count none. From the time base the wait is 9 ms, so a tick is probably a little over 8 ms.

The edge cases all return 0: a clock that has not started (so the first measurement starts it at once), a tick already due or overdue, and a timer that has gone backwards (so the next measurement snaps the time base). Other pieces have to hold too. The emulated MsgWaitForMultipleObjects must end at once for anything PeekMessage would hand out, including paints and keys still in the system. The audio output probably needs to pause while silent. The test runs a table of offsets and checks the tick count on either side of the boundary.